The engine cannot report how many GPU textures it holds at any moment, so texture leaks go unnoticed. It needs a live texture count that can be printed on request alongside Lua memory use. The video tests should check that the count goes back to zero at teardown and stays steady while frames are redrawn.

Right now releaseTexture only unloads a texture with a nonzero id and then clears it, and nothing counts what is live. The video test fixture checks fake::state().liveTextures at teardown. That is the fake backend's own bookkeeping, so it says nothing about whether the engine's own counter balances. I am adding a global liveTextureCount. It goes up when a texture is tracked, and for fonts only when the texture is not raylib's default font. It goes down in releaseTexture and releaseFont. resetEngineGlobals sets it back to zero, which keeps test cases independent of each other. The count is then printed to stderr, but only when EMAKI_STATS is set and not empty.

In the fixture teardown I check that liveTextureCount is 0 next to the fake's empty set, so the two kinds of bookkeeping agree. In the frame case where no new frame arrives and the video is drawn again without an upload, I check that exactly one texture is live. That catches a redraw that allocates a new texture or drops the existing one. Any place that creates a texture without going through the tracking helpers would throw the count off. I still need to check all load sites for that.